The register of counted positions can only follow a "tq4db" transaction: Begin, Commit, Rollback. The table layer now also lets a single call set a point to come back to, inside a transaction or with none open, and nest such points. When a call that changes the book fails, the tables give back their rows but the register keeps the call's changes. That leaves the positions out of step with the rows. The register should follow these nested points the way it follows transactions. A failed call must then change nothing, and a call that succeeds inside a transaction must stay undoable by that transaction's rollback.

Today the register keeps one way back. While m_inTransaction is set, KeepAside stores each touched key once in m_before, as it stood at Begin (nullopt when absent). ForgetAll inside a transaction rebuilds the Begin register into m_wholeBefore by copying m_counted and replaying m_before over it, then clears m_before. Rollback restores from whichever of the two holds it. Only one level of this exists, so there is nothing to give back when a call's own point is undone inside a transaction and the transaction's earlier changes must survive. There is also nothing to give back when no transaction is open at all.

Nesting is why I want a log rather than a first-touch map. With a set of "first value seen", an inner point cannot tell which values were already changed under the outer one. An ordered log of (key, previous entry) steps handles every depth, because undoing back to a point just pops steps until the log is as long as it was when the point was set. Each point is then just the log size at that moment, kept on a stack, and its depth serves as its handle. That matches how the table connection's SetMark, UndoToMark and ReleaseMark describe their marks. I recast Begin, Commit and Rollback on top of this. Begin releases any open transaction mark and sets a new one. Commit releases it. Rollback undoes to it. Calling Rollback without Begin still does nothing, because there is no mark to undo to.

ForgetAll needs care. I log it as a single whole step that moves m_counted into the step instead of copying it. Once such a step lies under the innermost open mark, any undo back to an open mark passes it and restores everything. Later entry steps under that same mark are then redundant, and LogEntry skips them. To check that cheaply, every step carries lastWhole, the index of the last whole step at or before it. m_lastWhole is restored from the top remaining step after an undo, so the skip stays correct once steps are popped.

Allocation matters because a mark now wraps every call, not only transactions. Steps past m_logSize stay in m_log as spares, so their key strings and values keep their capacity. Only the moved-in maps are cleared, on undo and in ClearLog. When the last mark is released, the log is cleared so it does not grow across calls. Release with a mark deeper than the open ones only skips the resize, and UndoTo ignores such a mark. Moved() runs when an undo actually pops steps, since Find's cached entry may then point at a replaced value.

For edge cases, Begin while a transaction is open releases the old mark. If a call's mark were still above it, that mark would be truncated too, so callers probably must not start a transaction inside a call's mark; this needs a look at the call sites. A whole step followed by undo must hand back the moved map intact. Repeated ForgetAll under one mark logs two whole steps, and popping both must still end on the earliest register.

Tests should reuse the existing work cases for both scenarios. First, a call's mark set with no transaction open and then undone must give back the register at the mark. Second, a call's mark inside a transaction: undoing it keeps the transaction's earlier work, while releasing it leaves the call's work for the transaction's Rollback to remove and its Commit to keep. The existing rollback test should keep passing unchanged in meaning.